When a Debian package is left half-configured or only unpacked (for example after an interrupted dpkg run), the tool treats it as simply not installed. The user is never told that dpkg has a broken package. The tool should be able to detect such a package and report its dpkg status, so the user can see the real cause and repair it.

The Deb source already answers "is this package installed, and which version?" through getPkgVersionFromSystemDirectly and the listCommand pipeline. A package that dpkg holds in a broken state is not listed as installed. It falls into the "not installed in system" path, and nothing can tell it apart from a package that is really absent. I want a static helper that asks dpkg-query for the ${Status} of one name and returns that status text only when the package is wanted but not configured. The name is passed through shellQuote and placed after "--", and stderr is discarded. Any error from getCommandOutput, or an output that is not exactly one line, counts as "no broken status".

The status has three words. The want flag must start with "install " or "hold "; anything else, such as deinstall or purge, is not broken. The last word is the state. installed, triggers-awaited and triggers-pending count as working. not-installed and config-files count as gone. Every other state yields the full status string, which the caller can show as it stands. The caller is probably the command-line run code, which will need to call this helper where a package is reported missing. Tests should cover half-configured, unpacked and half-installed (reported), installed and config-files (empty), a deinstall want, and an unknown name.